The paper-size table and the name lookup for it (A4, A3, Letter, Legal, matched regardless of letter case) live inside the compact PDF layout code and its header. Anything else that needs paper sizes must depend on the whole compact-PDF unit to get them. Paper sizes should be a small facility of their own that any part of the program can use. Behaviour must stay exactly the same.

Right now this file defines paper_sizes(), a static list of four portrait sizes in millimetres, and find_paper_size(), which compares lower-cased names and returns the match or nullopt. It also holds a lower_case helper in the anonymous namespace that only that lookup uses. The header declares PaperSize and both functions next to CompactPdfOptions. So anyone who wants to pick a paper pulls in the compact-PDF header. I am moving the struct and the two functions into a separate paper_sizes unit. The compact header then includes "paper_sizes.h" so existing callers and compact_page_area still see PaperSize unchanged.

With the lookup gone, lower_case and its <cctype> include have no use left here, so they go too. The <algorithm> include stays, probably for other code in the file, and I will check that. The header no longer needs <string_view>. <optional> stays there. The build has to compile the new source file.

A test should confirm the four sizes and their dimensions, with A4 first. It should also confirm that lookups like "letter" or "a3" resolve whatever the case, and that an unknown name yields nothing.